The tall lighthouse picture has several flaws. Stars are added to the finished image pixel by pixel after supersampling, so they show through the moon, the clouds and the tower. The moon is a plain disc with soft seas and no craters. The crag is a symmetric mound centred on the tower, which looks artificial. The horizon is empty, and the sea meets the rocks with no surf. Stars should sit behind everything else, with a few bright flared ones. The moon needs craters, the crag should look like real rock, and the coast should read as a real coastline.

Right now `render_tall_picture` averages the supersamples from `scene` and then adds `stars` at the integer pixel position before clamping. `stars` lights about one pixel in a hundred above row 360 and fades the stars linearly towards that row. Because it runs after `scene`, it ignores what is in front. Any pixel that passes the lattice test brightens, even over the moon disc, a cloud, the tower or the crag top. That is why stars appear on the moon. The fix is to move the stars into the sky itself. `sky` returns level plus beams, so I add `stars(x, y)` there. The moon branch in `scene` never calls `sky`, and clouds and solid objects are handled before or around it, so anything in front now covers the stars naturally. The extra term in the render loop goes away.

Once stars are inside `scene`, they are sampled at sub-pixel positions, so `stars` has to take scene coordinates. I recover the pixel lattice cell with floor(x / PIXEL_ASPECT) and floor(y). As long as that matches how scene x maps to output columns, which I believe it does, every sample in a pixel lands in the same cell and a small star keeps its full brightness after averaging. I replace the hard 360 cutoff with a smoothstep fade between 120 and 380. For the bright stars I use a coarse 90-unit cell. Three cells in ten get a star, placed away from the cell edges, with a round core and a horizontal and vertical flare built from `bell`. The flare's reach can exceed the inset from the cell edge, so flares can be cut off at cell borders.

For the moon I add a small fixed table of craters, with centre and radius measured relative to the disc. I could carve craters with more noise instead, but noise gives no directional rim and would blur into the seas. Each crater darkens its inside and adds a rim term that is positive on the upper-right side and negative on the lower-left, using (cx − cy) over the L1 length. The small epsilon prevents a divide by zero at a crater's exact centre. Points beyond 1.25 radii are skipped, so the rim's `bell` tail stops there.

The crag no longer mirrors around the tower. It rises between TOWER_X − 260 and TOWER_X − 70, sinks a little towards the right edge, and sits at HEIGHT + 20 where it has no height, so the sea shows on the far left. Shading now comes from a height function of ridged slabs plus grit. I take finite differences of that height and light the rock from the upper left, which reads as rock faces rather than the old slope-times-noise shading.

A far headland fills the horizon left of about x 420. Its top is HORIZON + 1 wherever it has no extent, so that part of the sky is untouched. In `scene` the headland check sits after the sea and before the sky. Surf in `sea` is keyed to `crag_top(x + 36)`, so foam gathers on the water just before the rising crag. The smoothstep there runs with its edges reversed. I still need to check that our `smoothstep` handles that direction correctly.

A test should render the picture deterministically and check three things. Moon-disc pixels must not change when the star seed changes. No pixel below about row 380 should be lit by stars. The sky right of the headland should be unchanged at the horizon.